The command-line tests check some outcomes of the link (-R) more than once, in more than one table. A change to one message then needs several matching edits. Each outcome should be pinned in one place only, and a reader should be able to find where.

In kForPeople, the link's summary block starts with "-R base.bgl one.bgl x.bgl". It expects "1 of 1 airport of one.bgl replaced an airport of base.bgl", exit 0, and output x.bgl. That is the case where no airport is left out. Probably a later case in the same table, among the arguments a link ignores, already yields that same summary, so this entry adds nothing. I drop it rather than the later one, because the later case also proves that the ignored arguments do not change the result. I rewrite the comment to say the no-left-out outcome sits below, so a reader does not think it is untested. The "1 of 2 … 1 left out" case stays, since it alone covers the left-out wording.

The other command-line table has the same problem. Its link cases with no common airport, a missing folder and a folder as output, plus "-P base.bgl base.bgl", probably duplicate cases elsewhere, so they go too. I still need to confirm that each dropped outcome remains covered by exactly one case, with the same message text and exit code.